When a number in the game's data files is given as an empty attribute (for example speed=""), the readers treat it exactly like a missing attribute. They keep the default and log nothing. An empty value is damaged data, though, and it should be reported like "NaN" or garbage text: a "(WW)" line naming the file and the key. Only an attribute that is truly absent should keep its default silently. This matters for enemy speeds and bullet level values, where bad data should be visible to whoever edits the files.

Right now both readInRange and readParts fetch the text with element.getAttribute(key) and return false as soon as the text is empty. getAttribute evidently gives back an empty string for a key that does not exist. An attribute written as key="" therefore looks identical to one that is missing, and it slips through without a warning. To tell the two apart I check the element's attribute map: the attribute is absent only when the text is empty and getAttributes().count(key) is zero. I put this check in one function, isAbsent, declared in the header beside the readers, so that both readers here use the same rule and other code can use it too. An empty text that is present then falls through to fromString. That leaves the NaN in place, so the range check fails and the usual out-of-range warning and the kKeep or kClamp policy apply.

At the same time I move the local within helper out of the anonymous namespace and into the header as isWithin. Other code, probably the bullet definitions, needs the same Float-aware comparison: a bound's own text such as "-0.9" must count as inside, and NaN or a value too large for a Float must count as outside. The header therefore takes over <cmath>, <limits> and <type_traits>, and this file drops <type_traits>. The header comment must now say that an empty attribute is damaged.

Tests should pin down that a missing speed gives the default with no log, while speed="" logs "'speed' = '' is out of range [20, 250]." and also gives the default. For bullets, an empty range, power or speed should be logged and should leave all three levels at 0.